When a trim cut separates strips inside a band, the band's limit should also count the separator's cuts. Otherwise a plan can pass the limit check while the cuts push the band past it. In that case the planner should report no stock instead of giving an unsound plan.

The valid-plan test table already has a case for a merged strip whose extra length has to fit within the band's limit ("split_band_over_limit", expected KALVI_OK). There is also a separate trim-cut case ("trimcut_joined_strips"). Nothing seems to cover a band whose limit is broken only once the separator's trim cuts are counted. My guess is the limit check adds up strip extents and leaves out the cuts, so a kernel that is just over the limit gets accepted. I still need to look at where the band limit is enforced and add the cut widths to that sum, the same way a merged strip's extra is already counted.

For the test, I'm adding a kernel case "trimcut_band_over_limit" that has to end in KALVI_NO_STOCK. I'm giving it -1 in the column where the passing cases have 1, which probably means no plan is expected. The case pins down that counting the cuts turns an otherwise fitting band into a rejected one. The existing OK cases must still pass, so that cuts already inside the limit are not wrongly rejected.